In predict mode the learner can see an answer before the question about it is asked. The built-in "find" case draws its whole walk in one overlay before it tells the call's first sentence, so the canvas already shows where the value is when the question comes. After an answer, playing on can paint that walk while questions about it are still to come. Questions should wait on the picture of the operation the narration stands on, with nothing later drawn or narrated. The case tree's progress marks should also come from one copy that follows answers and Reset, and every tree item should keep room for its mark.

Today the panel learns where a question sits only by reacting to playback, probably through its `StepChanged` handler, so playback has already moved when the panel steps in. For most cases that is early enough. "find" is different: its single overlay draws the whole walk before any sentence of the call is told. By the time the question's operation is reached, the frames for that overlay have already been painted, and the answer is on the canvas.

The fix is to stop playback from going past the next question in the first place. I give playback a hold, made of the next question's step and its `m_stop` operation, and have the panel set it in a `HoldForNext` helper. I call it when predict mode is switched on or off, when the case changes, and presumably after each answer or skip. When predict is off or the run is over, the hold is cleared, so predict off still changes nothing. I considered letting playback run and rewinding afterwards, but that would still flash the picture for a tick. That is exactly the leak I am trying to remove.

There are two shapes of question. When `m_stop` is negative, the question belongs before its step begins: playback rests on the previous step at frame 0. Otherwise playback rests on operation `m_stop`, at `OperationFrame(m_stop)`. That frame must be earlier than the answer event's frame minus one, because the overlay that was newest when the answer was told may keep its drawing for a frame. No narration row may carry an event index beyond `m_stop`. Skipping with N must land the walk's next question at the same held place, and playback must not be playing while a question is asked.

The tree marks have a separate problem. `CProgressDelegate::paint` calls `CPredictProgress::Of`, which builds a `QSettings` and parses a value on every paint of every item. It also paints the full item first and then draws the mark over it, so a long name and its mark fight for the same space. I am making `CPredictProgress` read its group once in the constructor into a cache. `Keep` and `Reset` will update that cache, and `Cached` will answer the delegate and `KeepProgress`. `Of` stays as a direct settings read. The delegate takes the progress object by reference. `sizeHint` adds a `MarkWidth` (the width of a full mark plus padding), and the name gets a narrowed rect so it elides instead of running under the mark.

Other code also needs work. `MarkProgressIn` now has to pass `*m_progress` to the delegate. A case that reads nothing back, or reads something malformed, should stay out of the cache, so `Cached` returns an empty progress for it. Playback needs the hold type and `SetHold` itself, and those need to be checked against how stepping and ticking advance frames.

For tests, `ExpectAnswerHidden` gets stronger: it checks the step and frame for both shapes of question, plus the narration rows. A new "find" test plays to the count question and answers it. It then ticks the canvas while asserting the frame never passes the stop frame, checks the comparison prompt text and that playback has stopped, and skips to the next question. A progress test keeps a value and sees it in a freshly built copy, as after a restart. It checks that Reset empties both the cache and the settings, and that the tree delegate's size hint exceeds a plain delegate's width by more than one full mark.